The TCP link tests wait for asynchronous socket events with Qt's QTRY verify and compare macros, but they run under GoogleTest. When such a wait times out, GoogleTest never records a failure: the test body just ends early and can show as passed, hiding real regressions in the link. The waits should become real GoogleTest checks that poll while the event loop keeps running and fail visibly, showing both values on a mismatch. The same waiting style should work in the other GUI and simulator tests.

Every place in these TCP link tests that waits for something asynchronous uses QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with WaitMs. Examples are a refused connect producing a result, the peer seeing the 13-byte beep query, frames arriving after split or merged writes, the link noticing a remote close, and an old peer reaching UnconnectedState. These macros come from QtTest. They spin the event loop and check the condition. On a timeout they report through QtTest's own result machinery and then return from the enclosing function. The test bodies are GoogleTest TEST_F functions, so that report does not reach GoogleTest.

That is the core defect. A TCP link that never delivers a frame makes the macro give up and return. GoogleTest sees a function that ended with no failed expectation and probably counts the test as passed. The ASSERT_EQ and EXPECT_EQ calls after each wait never run, so they cannot catch it. The harness lets whole classes of link regressions through, which defeats the purpose of tests like FramesSplitOrMergedByTcpReachThePageInOrder or ReconnectForgetsTheOldConnectionAndItsPartialFrame.

I want GoogleTest-native waits, WAIT_FOR for a condition and WAIT_FOR_EQ for a comparison, kept in a small shared header, Eventually.h. The new MainWindow and GeneralPage simulator tests need the same waits, so one helper serves all of them instead of each file inventing its own loop. I could add an EXPECT_TRUE after each QTRY call instead. That would double every wait site, and it still loses the actual-versus-expected values on a comparison. Wrapping QTest result checks is worse, because they depend on QtTest's logger being initialised, which a GoogleTest main does not do. The call shape stays the same, with the condition or the two values first and then the timeout, so each site swaps the macro name and nothing else.

The helper must keep processing Qt events while it polls, because the sockets, the link's read handling and the close notification all run from the event loop. It must also evaluate its expressions fresh on every poll. Several sites call tcp.heardBy(page.link) or peer->bytesAvailable() inside the condition, and those have to be re-read. WAIT_FOR_EQ has to cope with mixed value types: qint64, std::size_t, an int counter, and the QAbstractSocket::SocketState enum. On failure it should print both sides. Ideally a timeout is fatal, like an ASSERT, so later lines that index page.frames[0] do not run on an empty vector. That needs checking in the helper's definition. The short QTest::qWait(50) pauses that check nothing more arrives are not conditional waits, so they stay as they are.

In this file the only other change is the include. The rest of the fixture, the Matrix server helper and the connectPage logic keep their current behaviour. The other test files already rely on the same header, so it has to exist and be available to every test target that uses it. That build wiring still needs a look.

To check the helper itself, I want a case where the condition becomes true only after a queued event, which must pass, and one where it never becomes true, which must register a GoogleTest failure within about the given timeout and not pass silently. For WAIT_FOR_EQ, a mismatch should show both values in the failure message. After that, the existing TCP link tests are meaningful again. A broken frame assembler or a missed close will fail the test instead of vanishing.